The connection dialog offers "COM 1" to "COM 16", but on Linux nothing says which device each number reaches, and there is no way to point a number at a particular USB serial adapter. An operator cannot tell whether the chosen port even exists. If an adapter is unplugged while the panel is polling, the operator gets no clear notice and the connection label still says the port is open. The dialog should show what each port number reaches, let the operator assign any device found to a port number, and remember that assignment across sessions. Losing a port should be reported once, with a hint to plug the adapter back in and press Initialize.

Today the connection setup code reads the stored port number once, hands it to the library with `setCOMPort`, and builds the connection label from the library's port and state. It has no idea which device node sits behind "COMn", and the only notice it has is `ReportPortError`, for a port that fails to open or close. The library side, `kinvora`, probably now exposes a port-to-device table (`SetPortDevice`/`PortDevice`), device discovery (`FindSerialDevices`, `DeviceLabel`) and a port-lost callback. The shell is not using any of them yet, so the operator sees numbers that mean nothing and no warning when an adapter disappears.

I'll keep the mapping in the settings file under a Serial section, with keys COM1 to COM16 bounded by a `kPortCount` of 16. Each value is a device path, preferably the stable by-id link when discovery gives one, because plain ttyUSB numbering changes when adapters are replugged. `LoadPortMapping` pushes every stored entry into the library. I call it right where the stored port number is first applied, so the mapping is in place before the port is ever opened. `MapPortToDevice` writes both the library and the file, trims the value, and ignores port numbers outside 1 to 16. An empty value means no mapping. The dialog keeps choices in a pending map and only stores them on OK, so `PortReach` takes an optional pending device. In `PortReach`, the `KINVORA_COM<n>` environment variable comes first, then the pending choice, then the library's mapping. That matches the documented rule that the variable wins.

`PortReach` reports "not present" when the resolved path does not exist. Otherwise it resolves the link to its canonical node and compares it with every discovered device, so both by-id links and raw nodes get a readable label. If nothing matches, it falls back to the raw path. I could have used the by-id string alone, but matching on the canonical path also covers mappings that store a bare node.

For the lost port, `ReportPortLost` puts up a persistent message with no timeout and a hint to replug and press Initialize. The handler is installed in `SetConnectionSettings` and also refreshes the view's label through `ConnectionText`, so it stops claiming the port is open. It captures the view by reference. That means the handler must not outlive things: the destructor clears it with `SetPortLostHandler(nullptr)`, and the class becomes non-copyable so two owners cannot fight over one global handler. One gap remains: the captured view could die before the setup object does. That needs a look at the callers. Whether the library fires the handler once per loss is its own contract, and I depend on it for "said once".

The header needs the new declarations and `<vector>`. The dialog needs a device combo box, a map button and per-item reach text. Tests should pin down these points:
- `MapPortToDevice` rejects ports 0 and 17 and round-trips through the settings file.
- `LoadPortMapping` restores every entry.
- `PortReach` returns "not present" for a missing path.
- The environment variable beats both the pending and the stored values.
- A by-id symlink resolves to its device label.